At launch the app reads the entire sales history before anything else comes up. With a large history this takes seconds, and during that time the tray icon and the receipt roll do not respond. The launch should stay responsive while the history loads. A sale that arrives during loading must still be recorded and printed exactly once. Queued receipts whose record never reached the history must still be dropped.

Today `history()` builds the `SalesHistory` whole on first use. `notifications()` calls it immediately so that `discardUnrecorded` can drop queued receipts whose key the history lacks. Launch touches both early, so a big history blocks the event loop. I want the normal launch to build the history in slices instead. That means I need an internal accessor, `historyStore(inSlices)`, that can return a history still loading. The public `history()` keeps its promise of a loaded history by calling `finishLoading`. Check mode stays as it is today, loaded whole.

The queue is the delicate part. It must not print anything until its entries have been judged against the loaded history, or a lost receipt could print. So I add `queueChecked_` to the queue's gate beside the screen check. If there is no storage, the queue is trusted straight away. If the history is already loaded, or not yet made, the check runs on the spot. Otherwise `historyDidLoad` runs it, along with starting the sources and the summary scheduler.

Tests that expected the scheduler at once now have to wait for it. A new test should feed in a sale mid-load. It should confirm that the sale forces the load, lands in the history, prints once with the "kept" receipt, and that the "lost" receipt is dropped.